Several places each keep their own copy of the test for which host frame formats exist: Premiere versus After Effects, and 1, 2 or 4 channel bytes. Some copies check only the family, and some also check the channel size. I want one shared definition of a valid host frame format. Then export option parsing, host frame layout and working-copy conversion can all agree and cannot drift apart.

The header already lists the six codes: Premiere 0x10201/02/04 and After Effects 0x20101/02/04. It has no predicate for them. So the export option parser masks the family with 0xFFFF00 and the channel with 0xFF by hand. The host frame builder has its own isPremiere and an inline 0x20100 check, followed by a separate channel test. The host layout code has its own isPremiere and isAfterEffects. These copies already differ in what they check. I'll add constexpr isPremiereFormat and isAfterEffectsFormat beside the constants. I'll also add isHostFrameFormat, which requires one of those families and a channel byte of 1, 2 or 4. Keeping them next to the codes keeps the definition in one place.

The callers then include this header and drop their local helpers. Behaviour should not change. A test should accept exactly the six codes. It should reject 0x10203, 0x20100 and 0x10208, but a format with stray high bits, such as 0x1010201, passes, since the mask covers only the middle bytes.